A text field drawn on a form with a screen width wider than its database column lets the user type more characters than the column can store. The excess is silently cut off when the record is saved, so data is lost without warning. The typing limit should never exceed what the column holds. A narrower screen width should keep its own limit, and a field with no width should still follow the column.

Right now the QLineEdit editor takes its maximum length from larguraCaracteres(def, coluna) and calls setMaxLength only when that is positive. A screen width declared on the DefCampo can be larger than the column's largura, and then the editor accepts more text than fits. What it accepts is truncated when the record is saved. I want to clamp the limit against the column. When the column is a TipoColuna::Texto with a positive largura, the limit becomes the smaller of n and the column width. If n is not positive, the limit is the column width. Otherwise n stays as is. I leave ajustarLargura using n so the visual width of the field is unaffected. Only the typing limit changes, because the problem is data loss and not layout. Non-text columns and missing columns keep the old behaviour.

The test uses NomeEntidade from the DadosCadastrais schema and runs three cases. With no width, it expects the column width. With a width wider than the column, it expects the column width. With a narrower width, 20, it expects 20.